When a parameterized test in the settings tests fails, gtest prints the row's parameter as an opaque byte dump. You can't tell which table row broke. Failure messages should name the failing row by its descriptive name, so a failure can be traced straight to its case.

The parameterized suites in this file, ProfileWrite and ProfileStorable, take plain structs, WriteCase and StorableCase, as their parameters. Each struct has a name field alongside its strings and flags. gtest has no printer for these structs. When an assertion fails it falls back to dumping the object's raw bytes, which for std::string members is noise. A gtest printer is the fix, and I'll write one per struct.

I choose a PrintTo overload over operator<<. It only shapes how gtest prints the struct, and it adds no general stream operator that other code might start to rely on. I define it in the same anonymous namespace as each struct so argument-dependent lookup finds it. Printing only row.name keeps the output short, and the name already identifies the row. I include <ostream> directly for std::ostream. The sibling test files with their own case structs (PortCase, UnescapeCase, IntCase, ReadCase, DefaultCase) get the same treatment so every suite reads the same. No new test is needed: the existing suites stay unchanged.